The tints operation (runTints) is slow on large images, especially on a busy machine. Its row loop hands work to the pool thread by thread, one progress stretch at a time, and each hand-over waits for the slowest thread. The target image is also filled with zeros up front and then written again row by row. I want the tints run to make fewer hand-overs and skip the redundant fill. The result must stay exactly the same: the same pixels written, and after a user abort or an exception, every row not computed must hold the fresh target's 0, just as with the one-thread loop.

Today runTints redims dst with a fill of 0.0f and then calls raster::rowLoop with default options. That means one progress stretch per hand-over. The kernel writes c bands per row through gradualRow or steppedRow and returns a RowSpan covering only the first band. The loop options now offer pollsPerStretch. With it, a stretch spans several progress rows, and an abort at one of those progress calls sets back the rows after it, the same way a fault does. That is only valid when the set-back covers everything the kernel writes. Here the RowSpan covers only band 1, so I need a reset that clears all c bands of the row. I'll set pollsPerStretch to 8 and give it a clearRow reset.

Because each row is cleared before it is computed, I can switch to redimNoFill and drop the up-front zero fill. The catch is rows the loop never reaches. After an abort, or when an exception escapes, rows beyond the stopping point would hold whatever redimNoFill left there. I'll keep a per-row computed flag set at the end of the kernel. On !done, and in a catch that rethrows, clearRest walks the rows with raster::forEachRow and clears every row not flagged. forEachRow is the right tool for this. It has no progress calls or events, so no window sees the half-cleared store, and clearRow cannot raise, which forEachRow requires. I also need to check that rows the loop resets itself stay correct. A reset row may still carry the computed flag from its earlier run, so clearRest skips it. Its reset has already cleared it, though, so it still ends at 0.

Edge cases: an abort in the middle of a stretch, an exception thrown from the lowest row while rows ahead of it had finished, and c below 4. The clear loop uses c, and the out array has 4 slots. A test should run tints with aborts at several progress calls, and with a throwing kernel. It should check that computed rows match a one-thread run and that every other row in all bands is 0.